When another process holds the share database lock, opening the settings dialog's essential page freezes the whole window until that lock is released, because the shared folders and rights lists are loaded on the window thread. The page should open right away and stay responsive. The folder and rights lists, and the buttons that act on them, should stay unusable until the data arrives, then fill in.

Today the CEssentialPage constructor fills the description, path and category, then calls m_share.Load() and shows folders and rights. Load reads the share database synchronously, so if another process holds its lock, the GUI thread blocks for as long as that lock is held. My plan is to first try a non-waiting read via TryLoad. It probably needs adding to the presenter, along with CurrentFolder, a static ReadLists that takes the current folder and returns an optional CShareLists, and TakeLists. Only if that fails do I start a std::thread that performs the blocking read. It hands the result back to the GUI object through QMetaObject::invokeMethod with Qt::QueuedConnection, so widgets are only touched on the window thread. I prefer this to polling with a timer, which would keep retrying and could spin. The common uncontended case also stays synchronous and keeps no thread.

While waiting, I disable m_folders, m_rights and buttons 4 through 9. I'm assuming those indices are exactly the list-related buttons, which still needs checking. OnListsRead sets m_loaded, re-enables them, and shows both lists. The destructor joins the thread. If the page is destroyed first, the queued call targets a dead receiver, and Qt should drop it. A test should hold the lock from outside and check that the page opens with the lists disabled, then fills once the lock is released. It should also check that closing early neither crashes nor hangs forever.